Scripts cannot currently ask the interpreter which calls are under way. We need a native routine, called by users as collect-calls, that fills a given block with the active calls, innermost first, each followed by its arguments base. Error traces and debugging tools need this.

Today the stack natives give scripts only a few views of the call stack. stack-size? reports its size, pick-stack reads from it, and frame-index? returns the top frame's saved_base as an integer. None of them can list the calls in progress. The rows table still carries a TODO saying collect-calls takes its row once it is built, so the name and its place in the table are already expected. The walk itself belongs with the stack, in stack::collect_calls, and the native only passes a block in and hands the same block back as its result. I am including datatypes/error_trace.h next to the other datatypes, probably for the trace-related types the collection uses.

Filling the block may allocate, and that could trigger collection. So I hold the argument in a Rooted (hence runtime/roots.h) and do not keep a raw reference. The row uses -1 as its type, like pick-stack and the other rows that do not declare a fixed result type. I also trim the TODO so it mentions only the codecs. A test should call collect-calls from nested functions. It should check that the innermost call comes first and that each call is followed by its base, and that an empty block passed at top level comes back intact.